When the customer code field loses focus and the code is the customer already on show, the window does not read that customer again. It only puts back the stored name. If the customer's records change while the window is open, the statement and name stay stale, and the only way to refresh them is to switch to another customer and back. Leaving the code field with any non-empty code should always load that customer fresh, so the window never shows outdated lines.

Right now the AoSair handler on Edit2 returns early when the field is empty. If the code parses to the same value as codigo_, it only sets Label3 from the cached nome_ and returns. Only for a different code, or text that does not parse as a number, does it call SpeedButton3Click. That shortcut was added so a customer just picked in "Busca" (SpeedButton2Click, which already calls Extrato) is not read twice. Its side effect is that re-entering or tabbing through the current code never reloads the statement. It also trusts a cached name that may no longer match the database.

I will drop the shortcut. The handler will call SpeedButton3Click whenever the trimmed text is non-empty. Once nothing reads nome_, Extrato no longer needs to store it, and the member can go from the class declaration. codigo_ remains, since it still records whose statement is shown. Keeping a cache and adding invalidation points would also work, but every place that changes a customer's data would need to know about it. A second read after Busca is the cheaper price. In SpeedButton2Click I can also drop the escolhido flag: on success, set focus on Edit2, call Extrato only when a name was found, and return. The catch path still shows the error and falls through to set focus.

A test should check these cases. Leaving the field with the code already displayed reloads the statement after its data has changed. An empty field does nothing. A Busca with no customer chosen clears the fields, returns focus to Edit2 and does not call Extrato. An SqlError during the lookup shows the error and still returns focus to Edit2.